When the Database path in the DSN points to a file that does not exist, for example because of a typo, connecting quietly creates a new empty database. It should instead fail the connection and log the usual DB-Connect error, leaving no file behind.

The connection path probably opens the SQLite file with flags that allow it to be created. A DSN with a mistyped Database path then "succeeds" against a brand-new, empty database. Planex goes on with no tables and the real problem is hidden. The fix belongs where the DSN's Database value is turned into an open call: an existing file should be opened read/write, and a missing one should produce a connect error. I want the existing DB-Connect error path to be used, not a new message, so the log stays the same format the other connect faults use. That needs a look at whatever maps the open failure to RC -1.

The test should point the DSN at a nonexistent file in the company directory and run planex for 2026. It should check that the exit status stays 0, since the connect fault is logged rather than fatal. It should check that the log contains exactly the line "Fehler(DB-Connect)! RC:-1 Name:planex Pwd:**** Net:PLANEX_TEST". Most importantly, it should check that the file still does not exist afterwards.